The test dialog's write can send values the operator never typed. If Data Values holds the wrong number of entries, or an entry falls outside the range of the register type, the request still goes out. The write should be refused with a clear message and nothing sent, so that only typed values reach the device.

Today the resource ids for the test dialog stop at kIdsTestStatistics and kIdsTestNotQueued, and nothing covers a bad data value. So the write probably pads, truncates or coerces whatever it gets. I'm adding three refusal messages rather than silently clamping or filling. Clamping would hide the problem and still send numbers the operator never entered. The first message reports the count the write needs against the count entered. The second gives a value's position, its text as typed and the range of its type. The third covers values that are not finite, such as NaN or infinity, or that exceed a floating type's range, and it names the type. Each message ends with "Nothing was sent."

The ids 12300–12302 need matching entries in the string table, and the parsing code still needs a look so that it checks the count and every value before anything is queued. Tests should pin down the following. A count mismatch sends nothing. A value at the exact bounds is accepted, and one just past a bound is refused. A non-finite float is refused. Each message fills in its placeholders correctly.